When the author picks excursions to publish, the confirmation with download sizes appears only after a background measurement finishes. Stale results for earlier choices must then be discarded. The confirmation should come straight from preparing the choice, with sizes when they can be measured and none otherwise.

Today `prepare` increments `m_preparation` and hands the confirmation to the `confirmWithDownloadSizes` coroutine. That coroutine runs `DownloadSizes::measure` through `QtConcurrent::run` and turns an exception into `std::nullopt`. It emits only if the bloc still exists, the counter still matches and no publication has started. `initialize` also increments the counter. All of this guards against a result for an older choice arriving late. Yet measuring is only one size lookup per file, and `preparePublication` has just checked each file on the calling thread. So the worker thread probably buys little and costs a counter, a `QPointer`, a race and a test that waits on the global thread pool.

I will build `ExportConfirmationState` in `prepare`, call `measure` in a try/catch that leaves `downloadSizes` empty on `std::exception`, and emit it. Then `m_preparation`, the coroutine declaration, and the QtConcurrent and QCoroFuture includes can go. `onlyTheLatestChoiceIsConfirmed` and its `QThreadPool` include lose their purpose. Tests should pin that the confirmation carries sizes at once, and arrives without sizes when assembly fails.